When kalvenor-cli reports a failed rename or a log it cannot open or write, the message on standard error gives only the generic text. It omits the paths involved and the system's reason, such as "File exists" or "No space left on device". Users cannot tell what went wrong or where. Each failure message should carry that detail on the same line.

Today ConsoleMessages only has ShowMessage. It flushes standard output, then writes "kalvenor-cli: " and the text, passed through DisplayText, to standard error. The callers now hold a std::error_code plus the old and new paths in a Failure, and they call ShowFailure on the sink, so the console sink needs an override. I want a helper that builds the detail text: the quoted path, then " -> " and the quoted new path if there is one, then ": " and error.message(). Without paths it gives only the message. An empty Failure falls back to plain ShowMessage. The parentheses go around the detail in ShowFailure, not inside the helper.

I join the detail into the text before calling ShowMessage, so DisplayText still escapes control bytes in the paths and the line stays single. The test should pin four things. Escaped paths must appear inside the quotes. A Failure with only an error must show just the system text, e.g. "No space left on device". An empty Failure must print as before. Standard output must remain untouched.